Tab-delimited report exports drop empty cells. A row with a blank column, such as a total row with no account number, ends up with its values shifted left under the wrong headings, which breaks them in a spreadsheet. Every row's fields should line up with the column headings.

Right now LineText handles both layouts in one loop that skips every cell that is not text. In tab-delimited mode it puts a tab only between texts that are present. An empty cell, a leading prefix-only cell or a non-text cell such as EJECT therefore adds no field, and later values move left. The GST summary total rows show this: their account cell holds only its prefix, so the name lands under "Acnt." I am giving tab-delimited its own path. It walks the content cells, and when it finds a text cell it fills the list up to that index with empty fields and then appends the text. Nothing follows the last text, so rows gain no trailing tabs. Fixed columns stay as they are, since position padding already aligns them.

A leading empty cell has to become a leading tab. I am also splitting the file writing out into WriteFile so raw bytes can be written. The export test should pin down empty fields for empty, EJECT and leading cells. The GST summary expectations, including the folder line, need updating.